Reading a file into a stream and writing a stream out to a file both copy every byte twice: once through the object's work buffer and once into or out of the queue's blocks. Large files should pass straight between the file and the queue's blocks. Queue contents, end flags, released blocks and reported errors must stay exactly as they are today.

Today ReadChunks freads up to kWorkSize bytes into m_work and then calls Write, which memcpys them into the next object's blocks. WriteChunks calls Read, which memcpys out of the blocks into m_work, and then fwrites m_work. Write and Read own the block-walking logic: the first-block setup, the rule that a full last block stays last until more bytes arrive, and the end-flag and block-release rules. So I want to split that logic out rather than copy it. On the write side, StartAppending does the common first step. AppendRoom returns the free tail of the last block, adding a block only when that one is full, and Appended counts what was put there. Write then becomes a loop over these. On the read side, ReadPieces walks the queue and hands each piece to a plain function pointer with a context. Read is that walk with a memcpy callback, so one walk serves both.

ReadChunks must not ask for room before it knows a byte exists. Otherwise a file that ends exactly on a block border leaves an empty block behind. So I peek with getc and ungetc. The guard against a short read with neither the end nor the error indicator set must stay, and the same check is needed once the loop ends. m_workLen has to keep its old meaning, the size of the last chunk, so I derive it from the total modulo kWorkSize. An empty write still gives an empty pipeline its first block. Tests should cover an empty file, a file of exactly one block and of several blocks, the values of m_workLen, the missing-next-object error, and a round trip through WriteChunks.